A dictionary file with a sound header can still need more memory than the machine has. Today the loader finds this out only by trying to allocate. It should refuse such a file cleanly, before allocating, and report "too large for the memory available" in LastError.

Right now, once the header checks pass, LoadFromSource works out textSize, which is IndexOffset minus kHeaderSize, and the entry count. It then allocates the text block and the uint32_t offset table inside a try. Whether an oversized file is caught therefore depends on that allocation failing. An allocation that succeeds but leaves the machine with little memory, or one that the system grants lazily, is probably not caught at all. I want an explicit check on the total need, textSize plus count times sizeof(uint32_t), run before either block is allocated. If it does not fit, the load fails through Fail with kTooLargeForMemory, the same way a malformed file fails.

The limits must be read at each call through CurrentMemoryLimits, not cached. That way a dictionary that is already loaded counts against the memory left. I still need to check whether that sum can overflow size_t for a large EntryCount, and whether FitsInMemory or the earlier layout checks already bound it. The header comment describing LastError gains the new message. Tests should cover three things: a file just over the limit fails with that text, a file within the limit still loads, and the limits are taken fresh on each load.